Tab order among the coefficient labels is out of reading order. From Calcular, Tab reaches par(3) first, then par(0), par(1), par(2), par(4), par(5), and only after all of those the span box Text2. Keyboard users should instead move through the first equation's coefficients, then the span box, then the second equation's coefficients, following the window's layout.

Today the focus chain after Calcular is par(3), par(0), par(1), par(2), par(4), par(5), Text2. Putting par(3) first skips ahead to the second equation, and the span box comes last even though it sits between the two equations. The layout test pins down that wrong order. The order probably comes from how widgets are created or from explicit setTabOrder calls in the layout code, and that still needs a look. I'd set the order explicitly, par(0), par(1), par(2), Text2, par(3), par(4), par(5), rather than rely on creation order. Creation order breaks silently as soon as construction is rearranged.

The chain still has to close back to XYgraf, and nothing before Calcular should move. In the layout test, the expected list becomes the new sequence. The accessibility test should walk seven Tabs from Calcular and check the same reading order. After that it should still confirm that Space on par(0) opens the dialog.